The ledger step-reading test builds its payload by re-serializing the whole growing array after every round, just to check whether it has reached 300 KiB. That makes setup needlessly slow, and nothing confirms that the final ledger text is actually large enough to cross the reader's first step boundaries. The test should build its data quickly and fail clearly if the text is too small.

Right now ALedgerReadInStepsReadsAsTheWholeText loops while json::dump(output).size() is below 300 << 10. Each pass appends eight values and then dumps the entire array again, so the setup cost grows quadratically with the output size. I'll switch to a fixed number of rounds instead. At roughly 75 bytes per round of those eight values, 4500 rounds gives about 330 KiB, which keeps the original intent of going past the first steps' ends. A comment will record that estimate. The round count is now an estimate and no longer a measurement, so the test needs a guard.

After native_task_store_to_json_text produces the text, I'll assert that text.size() is greater than 256 KiB. Then if the escaping or number formatting ever shrinks the per-round size, the test fails outright instead of silently no longer testing step boundaries. The rest of the test doesn't change: the round-trip check, and the loop that places 0 to 95 blanks ahead of the map so the cuts shift across the repeating tokens.